When a run is composited with one weight for a whole block, such as an opaque top faded by a single opacity (a dissolve) or a top of one alpha over opaque bottoms, the AVX2 path still widens every channel to 16-bit lanes. That costs throughput on a common case. The wanted result is a faster byte-level blend for these blocks whose output stays bit-identical to the plain compositor for every opacity, alpha and colour pair.

Today the AVX2 set of packed primitives blends only in 16-bit lanes. Unpacklo16, Unpackhi16, Cmpeq16, Max16 and the others serve the general blend, where each pixel carries its own weight. When a whole block shares one weight, the pairs of top and bottom bytes can be multiplied and summed in a single `_mm256_maddubs_epi16`. The shared code needs a few byte-level primitives from this set to do that: an xor, byte unpacks, the unsigned-by-signed multiply-add, and an unsigned saturating pack back to bytes. I also want a feature macro so the shared run code can choose the byte path only where a set supplies it. Sets without the macro probably keep their current 16-bit path, and I still need to confirm that. I am adding the same primitives to the AVX-512 set so both share one blend.

The edge cases come from the instructions themselves. The multiply-add takes signed bytes for one operand, so the weight pair must fit that range, and the pairwise sums must not saturate. The xor is probably there to bias values so they do. The 8-bit unpacks and packus both work within each 128-bit lane, so I must pair them as unpacklo and unpackhi followed by a pack to keep pixel order.

A test should compare every colour pair in every channel against CompositeRunFadedPlain and the plain blend, bit for bit. It should run every opacity for faded opaque tops and every alpha for unfaded tops. The top's alpha should change partway through the run, and the bottom should not be opaque at a few pixels, so that the switch between the byte path and the general path is exercised.